The same small "enable or show a whole set of controls" loops are copied privately into several UI files, sometimes with clumsy per-widget casts. These should become shared widget helpers. A shared way to centre a window on its screen is also wanted.

Right now one UI file keeps its own ShowAll in an anonymous namespace, and another keeps EnableAll. The page builder has a Disable helper. cbEnableServerClick loops over a braced list in which every pointer is static_cast to QWidget*. The frag-limit and time-limit handlers each repeat three setEnabled calls behind the same "editable only with a server" rule. I want to declare EnableAll and ShowAll once in Controls.h, taking std::initializer_list<QWidget*>, so that header needs <initializer_list>. Because the parameter type is fixed, callers can pass derived widget pointers in braces without casts. Disable becomes EnableAll(..., false). The two rule handlers share a small EnableRuleValue that computes the rule-and-server condition.

I am adding CentreOnScreen beside these. It moves the window so its middle lands on the centre of the screen's availableGeometry. It must do nothing when window.screen() returns null. Tests should check that every listed widget gets the requested enabled or visible state, that an empty list is harmless, and that the frag-limit and time-limit values are editable only when both their checkbox and cbEnableServer are ticked.